A few lines in the photo list table view cell source run well past the project's column limit and do not match how the formatter wraps calls elsewhere. These are the `addTarget` registration, the `find_if` lookup in `photoViewPressed`, and the single-line delegate callback. They are hard to read in side-by-side review and would be flagged by a formatting check. I want them re-wrapped to the house style, with no change in behaviour.

In `setPhoto`, each new `LZContentImageView` registers `photoViewPressed` for `ControlEventTouchUpInside`, and the first line of that call is long. In `photoViewPressed`, the cell finds the sender's index in `photoViews_` with `std::find_if` and a lambda that compares raw pointers. It checks that index against `photoItems_->count()` and then forwards the matching item to the locked delegate through `cellDidPressPhotoViewWithPagePhotoItem`. The lambda and the delegate call each sit on one very long line. The logic is fine. Only the layout needs work.

I re-wrap these spots the way clang-format would. The selector name moves so the first line stays within the limit. The `find_if` expression starts on its own line after `const auto found =`. The guarded delegate call moves to an indented line under its `if`, without braces, to match the neighbouring single-line guards. I considered pulling the lambda out into a named predicate or adding braces, but either would be more than a formatting change, so I leave the structure as it is. Nothing else in the file needs to change for this. Existing tests on photo-tap forwarding are enough, because the tokens stay identical. The only checks that matter are that the formatter's output matches and that the file still compiles.